The contact test harness can only write static jobs. The model file it produces always sets the analysis type to static, and it has no way to apply a body acceleration such as gravity. That leaves the contact behaviour in a dynamic stage untested. This matters now because the solver treats contact differently in dynamic stages: how nodes at a gap behave, and whether the stabilising damper acts. Tests need to be able to ask for a dynamic stage and an optional uniform acceleration on every element, while existing static jobs come out unchanged.

Today ContactJob::xmd() hard-codes static into sys_analysis_type, and nothing in the system block describes a body load. The solver side is gaining dynamic-specific contact handling. normalSpring takes a dynamic flag. A node at a gap in a dynamic stage that is not held closed drops its stiffness and reports itself as out of contact. The default face damper is zero in dynamic stages. None of that can be reached from a through-the-program test until the job can say "dynamic". A dynamic case with no load other than the masses also needs something to press bodies together, and gravity is the natural choice.

I'll add two fields to the job. The first is an analysis string that defaults to "static" and is spliced straight into sys_analysis_type. The second is an optional acceleration Point. A std::string keeps things open for other stage names without inventing an enum the harness would have to map. The optional keeps old jobs byte-for-byte identical: when it is unset, the new helper accelerationText() returns an empty string. When it is set, the helper writes a sys_opt_acceleration element with xacel, yacel and zacel, using exactNumber for each component. I place it inside system, after the solver tolerance block and before the closing tag. It always writes all three components, even in 2D jobs. I should check that the reader tolerates zacel there, or that tests only use it in 3D.

Existing static tests should pass untouched, since the defaults reproduce the old text. A dynamic test should pin down a few things. A block resting under gravity should settle onto the base, and the reactions should equal its weight. A node that just touches should not chatter, which shows the damper stays off. There should be no automatic step reductions.